Many tests build a plain single-colour picture the same way: they construct a QImage with Format_RGB32 and then fill it. The two-line idiom is copied across a dozen test files, and a few files wrap it in their own local helper under differing names. We want one shared way for tests to get a solid-colour picture of a given size. That keeps the tests consistent and lets the picture format be set in one place.

In this test file, three tests each make a solid picture by hand. thumbnailsForPicturesOnly builds a red 400×200, pageIsWrittenWholeOrNotAtAll a green 80×40, and pageNeverReplacesAnotherFile a yellow 4×3, each with the RGB32 constructor followed by fill. Other test files do the same. Some have a local helper, such as solid, filled, or one named plain, that does the identical two steps. I'll add a shared test header, TestPictures.h, with testpictures::solid(w, h, colour), and switch every site to it. This file only needs the include and three one-line replacements. It should keep the same dimensions, colours and save formats, so what is written to disk does not change. The pixel format probably should stay RGB32 inside the helper, so the JPEG, BMP and PNG outputs come out the same.

I considered leaving the local wrappers in place and only pointing them at the shared function. That is fine where a file's own helper gives a shorter call site, as with filled, which fixes the size. Renaming plain to solid keeps one name across the project. Callers pass Qt::GlobalColor, QColor or QRgb, so the helper must accept all three. Taking a QColor probably covers them through implicit conversion, but I still need to check that. The test build must put the new header on the include path for every test target. There is no new behaviour to test. The existing tests passing unchanged is the check.